The leak test that runs the console job host through a thousand connection runs takes too long now. An answered run rests on its prompt before it counts as found, and a thousand such rests make the suite slow. Shrink it to a run count that still shows a per-run leak of any resource as clearly, so the leak check stays useful without dominating test time.

Right now AThousandConnectionRuns loops 1000 times. The port choice is keyed on run % 10: index 3 goes to COM7, which is missing, and index 7 goes to COM2, which another holder has flock'd. It then expects 800 successes, 200 failures and 800 prompts from the simulator, and finishes with ExpectNothingLeft. The connection work elsewhere now makes an answered run wait 50 ms at rest on its prompt, so that a stream or garbled '>' is not taken for the instrument. A thousand runs therefore cost far more wall time than they used to.

I'll drop to 300 runs and rename the test ThreeHundredConnectionRuns. Since 300 is a multiple of ten, the mix stays exact: 240 answered and 60 failed, 30 to the missing port and 30 to the locked one, with 240 prompts sent. Any leak of one of anything per run still leaves hundreds of stray items for ExpectNothingLeft to catch, so the extra runs added no power. I'll add a comment saying so, because otherwise someone might raise the count back. The assertions on stopFailure per run and the closing of the held lock stay as they are.